Today, when the broker connection drops or the publisher is not connected, messages are counted as failed and lost. A clean session never resends them. We want messages held and delivered once the broker is back. Operators also need to see how many messages are confirmed at the broker, how many were dropped because the buffer filled, and how much is waiting right now.

DeliveryCounts currently has four fields: handedOver, failed, badTopic and unconfirmed. The comment on failed covers "not connected, refused by the library, or never acknowledged", because a lost connection simply fails whatever the library held. Once the publisher keeps an outbox and returns those deliveries to it on reconnect, failed narrows to refusals or give-ups by the client library on a live connection. The comment for unconfirmed must say that unconfirmed QoS 0 messages are sent again, or counted when their resend no longer fits the outbox. I am adding confirmed, overflowDropped, outboxMessages and outboxBytes. The last two are gauges of the present state rather than running counts, which the struct comment has to reflect. I keep them in the same struct so the status path carries one value, and the defaulted operator== covers the new fields.

The Prometheus text needs a confirmed counter, an outbox_overflow reason on pyx_messages_dropped_total, two outbox gauges, and updated HELP strings. The metrics test should check every new sample and the exact help wording. Still to check: where the publisher fills these fields, and whether confirmed and handedOver stay consistent across resends.